The process-wide TLS defaults sit in the HTTP client's namespace and headers. The TURN/TLS shim, which is not an HTTP component, still has to reach into `http::` to apply them. The defaults should live on their own, shared by HTTP and RTC, so unrelated subsystems stop coupling to the HTTP library.

Right now the TLS defaults header is under platform/http and its functions live in platform::http. The curl SSL_CTX callback in the HTTP client uses them, and so does TurnTlsShim::start in rtc::ice, which calls http::apply_default_tls_provider on its asio SSL context. That call ties the ICE code to HTTP only to reach a global holder of protocol and groups settings that has nothing to do with HTTP. Adding forwarding aliases in http would keep the coupling, so I'm moving the header and its source under platform/tls, changing the namespace to platform::tls, and updating every caller.

Code inside platform::http used to find these names without qualification. Now the curl callback and this test have to write platform::tls::install_default_tls_provider and apply_default_tls_provider in full. The TURN shim also needs the async runtime include it was probably getting indirectly. The build targets probably need updating too, and any remaining includes of the old path have to go. This HTTP test, which checks that process defaults reach handshakes inside a death-test child, should keep passing unchanged apart from the qualified name and the new header path.